During a phase stability trial, the cubic model's quadratic mixing rule tries, on every iterate's composition, to reuse row sums kept from an earlier composition, and then stores the new ones. A trial's iterates never come back, so this lookup and storage is wasted work and may push out sums worth keeping. Trials should mix their compositions without it, and other callers should keep the reuse.

At present QuadraMix::mixByRowSums first calls takeKeptRowSums with the pairs, mole fraction and temperature-derivative setting. When nothing matches, it computes the weighted row sums through weightedRowSumsOf<3> or <2> and then always calls keepRowSums. PhaseStability::runTrial calls the liquid model for each new iterate W. Those compositions differ every time, so the lookup nearly always misses and the store keeps sums that will not be needed. I am adding a row_sums_kept setting to ICubic, on by default and set through setRowSumsKept. When it is false, mixByRowSums skips both the lookup and the store, so the sums are always computed.

I am not making every caller decide. A scoped guard at the top of runTrial turns the setting off and its destructor turns it back on, so early returns and exceptions restore it. The guard turns it on again rather than restoring what was there before, which is fine while nothing nests it. Tests should check that a trial's result is unchanged and that after runTrial the model reuses kept sums again.